The stroke field built for each source image keeps a full-size float array next to the magnitude bytes. It holds either a precomputed edge angle or a random fallback value for every pixel. On large images this array costs a lot of memory, and the field computes an arctangent for every edge pixel whether or not a stroke ever asks for that angle. I want the field to be much smaller and to stop doing that upfront work. StrokeField::Angle must keep returning exactly the same values for every pixel and seed, so rendered output does not change.

Right now MakeStrokeField does three things for each interior pixel in parallel row bands. It computes a Sobel-like gradient with 3/10/3 weights, taking the largest signed value over the three channels. It stores the magnitude, (|gx|+|gy|)/32, as a byte. When that magnitude is positive, it stores atan2(gy, gx) as a float in raw. Then a serial pass fills raw with random.NextInt(628) wherever an interior pixel's magnitude is zero. Angle reads raw: positive magnitude gives raw plus 1.5707, otherwise raw divided by 1000. So every pixel carries four bytes of float, even though the random values are small integers and the edge angles come straight from the source pixels.

My plan is to stop storing the angle at all. I will recompute it inside Angle from the source scanlines when it is needed. The fallback values are integers below 628, so a uint16 array holds them exactly and halves that storage. To recompute, the field needs the source rows, so it keeps a table of row pointers taken from the bitmap. That probably means adding a RowTable accessor to Bitmap and new members in the StrokeField declaration: flat in place of raw, plus rows. Both still need checking in the header. I will move the gradient kernel into a small helper in an anonymous namespace. The build pass and Angle then share the same arithmetic, so it cannot drift between the two.

I also considered storing the angle more compactly, for example quantised to a byte. That would change the returned values and so change rendering, which I want to avoid. Recomputing the angle inside the magnitude pass and then throwing it away would gain nothing. Lazy recomputation keeps the result bit-identical: the helper yields the same gx and gy, I call atan2 on the same float casts, and I widen to double before adding 1.5707, as before.

The edge cases fall out neatly. The magnitude array starts at zero and is written only for interior pixels. Border pixels therefore always take the flat branch, where flat is zero and the result is 0 as before. Angle reaches y-1 and y+1 only when the magnitude is positive, so it never reads outside the image. The random pass still runs in the same order with the same bound, so the sequence of NextInt calls, and anything drawn from the generator afterwards, is unchanged.

The new risk is lifetime. The field now holds pointers into the source bitmap's pixel storage. Every caller has to keep that bitmap alive and unmodified while it queries the field. Underpaint and any other users need a look to confirm they do. Angle also becomes a little more expensive per call. It is probably called far fewer times than there are pixels, but I should check the hot loops that sample it.

A test should build a field from a small deterministic bitmap with a fixed seed. It should compare Angle at every pixel against the old formula computed independently: atan2 of the max-channel gradient plus 1.5707 on edge pixels, the seeded random value over 1000 on flat interior pixels, and 0 on the border. It should also check a uniform image, where every interior pixel takes the random branch, and confirm that the generator state after construction matches what it was before.